Two places in the text layout code each work out for themselves which canvas to measure text on. One is the text wrapper's wrap routine and the other is the plain-text calculation of how many lines fit. Each one prefers the printer's canvas when the printer's device context opens, otherwise falls back to a 1×1 screen bitmap, and then assigns the font. These copies can drift apart, so wrapping and line-fit counting could end up measuring on different surfaces. I want a single definition of that choice that both paths share, with no change in behaviour.

Today `TppTextWrapper::WrapText` sets `printer_` to `Device` when `Device->OpenPrinterDC()` succeeds and to null otherwise. It then takes the canvas from `printer_->GetCanvas()` or from a local `gdi::TBitmap` sized 1×1, and assigns `Font` to it. `TppPlainText::CalcLinesThatFit` repeats the same sequence with its own local `printer`, `screen` and `canvas` before it calls `RequireState` and `GetTextMetricsA`. The logic matches line for line, so I want one helper in the file's anonymous namespace that both call.

The awkward part is lifetime. The fallback canvas belongs to the bitmap, so the bitmap can't live inside the helper or the returned pointer would dangle. Each caller has to keep declaring its own `gdi::TBitmap screen` and pass it in by reference, so it outlives the canvas use. In `WrapText` that use runs through `PrepareWrap()` until `canvas_` is cleared. Both callers also need to know which device was actually chosen. The wrapper stores it in `printer_` and the plain-text path keeps it in a local, probably for later use. So the helper returns the canvas and writes the chosen printer through a reference out-parameter. A struct return would also work, but it would be clumsier for assigning straight into the `printer_` member. A null device, or one whose DC fails to open, must still give a null printer and the screen canvas, exactly as now. The font must be assigned on whichever canvas is picked. I'll comment the helper so it's clear that PRINTER is set only when the DC opens.

Nothing outside this file should need to change. Tests should pin down that wrapping and `CalcLinesThatFit` give the same results as before in two cases: with no device, which uses the screen metrics, and with a printer whose DC opens, which uses the printer metrics. They should also check that `CalcLinesThatFit` still returns sensible counts when the screen fallback is used, since the bitmap's lifetime is what keeps that canvas valid.